When a level cannot be saved, the error log does not say which level failed, where it was being written, or why. An unlisted level or a missing folder produces only a generic line that does not name the level being saved. A failed replace reports the file and that the old copy is kept, but not the system's reason. Whoever reads the log should see the level's name, the target path and the operating system's reason, or that the level is missing from the level list. That is enough to find and fix the cause without a debugger.

Right now, when `SaveLevel` finds the current level unlisted, or its folder does not exist, it logs exactly one line. That line ends with "[error] Could not find the Level 1 Json file in Resources Levels", whatever level is current. For "Not Listed" or "Elsewhere" it tells the reader nothing useful. When the final replace of the temporary file fails, the last line reads "Could not save <path>" with "the old file is kept". The underlying error, which the system reports as "Input/output error", is lost. I want one more error line in every failure path. It should name the level in quotes, give the path when there is one, and carry the system's message after a colon. An unlisted level has no path to give, so its line should say "it is not in the level list" instead.

The system text has to come from the error the file operation actually reported, for example "No such file or directory" for the missing folder. I should not write my own wording, because the point is to surface the real cause. In the two early-exit cases the new line goes before the existing generic one, so the generic line stays last. In the failed-replace case, the line about keeping the old file comes first and the new detailed line follows it. That path must emit exactly these two lines. I still need to check that every other early return in `SaveLevel` gets the same treatment.

The tests should pin the count of error lines as well as their content. Two lines per early-exit case, and exactly two in the replace case, catch both a missing report and a duplicated one. I will check the line before the last by suffix, so the timestamp prefix does not matter. The path is built from `file.string()` and `nowhere.string()`, so the check holds on any scratch directory. The existing checks must still pass: the temporary file is gone, the old file is byte-for-byte intact, and the missing folder is never created by the attempt.